The texts for dates, clock times and UTC offsets are written and read in several places. The person code has its own digit reader and its own "+05:30" offset formatter. The zone code has another offset formatter, and the report appendix has its own clock and date helpers. These copies can drift apart, so a birth time or an offset could read differently on the birth page, in zone labels and in reports. I want one shared way of writing and reading these texts. Every current format must stay as it is, and so must the rules for rejecting bad input.

Right now this file carries private parsing helpers. `Digits` reads an exact count of decimal digits, `Char` matches one expected character, and `TwoDigits` pads with `%02d`. With these, `ReadBornText` accepts exactly "YYYY-MM-DDTHH:MM" and nothing after it. It rejects a month outside 1 to 12, an hour above 23 or a minute above 59, and it rejects any date that `IsRealDate` refuses. `BirthDateText` and `BornText` build their strings with `snprintf`. `OffsetText` and `ReadOffsetText` handle "+05:30" and "+05:21:10", with an optional 14-hour limit. The zone code's `FormatOffset` does the same formatting a second time. The report appendix has a third `ClockText` and `DateText`, plus a local `MinuteOfJd`.

The cause is plain duplication. Nothing ties these copies together, so a fix to one, such as in how seconds are shown in an offset, would not reach the others. The local time module already owns `LocalDate` and `LocalDateTime`, so I am moving the text forms into it too. This file will then become a thin layer. `BirthDateText` becomes `DateText(BirthDateOf(b))`, where `BirthDateOf` is a small constexpr in the header that turns a `BirthClock` into a `LocalDate`. `BornText` joins that with "T" and `ClockText(hour, minute)`. `ReadBornText` goes through `ReadDateTimeText` and copies the year, month, day, hour and minute into a `BirthClock`.

I could instead have kept these helpers here and had the zone and report code call into the person code. That gets the dependency backwards, though, because zone handling should not need to know about people. The header will include the local time header instead, so anything that used `OffsetText` through this header still finds it. The header declarations of `OffsetText` and `ReadOffsetText` will go. I still need to check every caller of `ReadOffsetText`, especially those passing `limited = false`, and make sure the shared module offers the same choice. The `LargestOffsetSeconds` alias only renamed `LargestTypedOffsetSeconds`, so `PersonProblem` will use the real name directly. Its message about 14 hours stays the same.

Most of the risk is in `ReadBornText`. The old reader wanted exactly that shape, with a literal 'T' and no seconds. If `ReadDateTimeText` accepts a space separator or a seconds field, the born text would quietly grow more permissive, and a typed second would be dropped when the `BirthClock` is built. So I need to confirm that it demands the same 'T' shape, rejects trailing characters, and applies the same range checks and the real-date check, including February 29 in non-leap years. I also need to confirm that the shared `DateText` still gives four-digit years, which the lists rely on to tell apart two people with the same name. The appendix's long date form is now called `LongDateText`, so it cannot be mixed up with the ISO one.

Elsewhere, the zone code's `WithUtc` will switch to `OffsetText`. `FormatLocalDateTime` will be built from `DateText` and `ClockText` and will add ":SS" only when there are seconds. `SecondsSinceEpoch` and `LocalDateTimeAt` probably move into the shared module, so their callers need a look. The appendix's `MinuteOfJd` gives way to `ClockMinuteHolding`, and `UtcOffsetText` is retired in favour of the common form. I should check that the appendix's offset text matches the shared output exactly.

Tests should pin the formats down. Round-trips of `BornText` and `ReadBornText` should come back unchanged. Inputs such as "2026-02-30T10:00", "2026-13-01T10:00", "2026-01-01T24:00", "2026-01-01 10:00" and "2026-01-01T10:00:00" should all be rejected. For offsets, I want "+05:30", "-03:00" and "+05:21:10", and zero should print as "+00:00". Finally, the limit check in `PersonProblem` should accept exactly 14 hours and refuse one second more.